Entity menus in the level editor clutter the screen and sometimes cannot be reached. Whenever the editor's menus are shown, every entity's menu comes back as a folded title, placed at a random spot on the left and right. A menu moved near the window's edge can end up partly or wholly off-screen. A designer also has no way to put one menu away except by folding it. Menus should show only while the designer has them open, should always sit inside the window, and should have a button that closes them. Whether a menu is open should survive rebuilds and level snapshots.

Right now `EntityMenu` has no idea of its own of being open. The constructor picks `positionX` with `std::rand() % 800` and `positionY` starts at 100. `MenuVisible` only flips the bar's `iconified` parameter. `Show` calls `TwDefine` with the same word for both `visible` and `iconified`, so showing the editor's menus brings back every entity menu as a folded title. `IsOpen` reads `visible` and `iconified` back from the bar through `ParamInts`, which means the bar's state is the only record of intent, and any `Show` call overwrites it. The snapshot restore has to work around this. It reads `GetEditorMode` itself, calls `Show`, and then calls `MenuVisible(true)` again for the menus that were open.

I'll keep intent in the menu as a plain `open` flag that defaults to true, so a freshly built menu starts open. `MenuVisible` sets the flag. A new `ApplyVisibility` sets the bar visible only when the menu is open and the editor's menus are shown. The bar is never folded any more. `ApplyVisibility` takes the editor mode from `GetEditorMode` when that call is bound. When it is not bound, as in a bare test of the menu, the menu shows whenever it is open. `Show` keeps its signature because the editor calls it for all menus together. It now sets `visible` to `shown && open` and always clears `iconified`. Setting both parameters on the bar pointer, instead of building a `TwDefine` string from `barName`, also avoids quoting problems with bar names. `IsOpen` becomes an inline read of the flag. With that, the restore code in the snapshot can call `MenuVisible` with whether the entity was listed as open, and drop its own mode check.

`Build` runs again on every `UpdateEntityMenu`. So it has to end with a "Close Menu" button, whose callback is `MenuVisible(false)`, and then `ApplyVisibility`, so that a rebuilt bar does not forget that its menu was closed. Without the random start position, the defaults become 220 and 40, to the right of the main menu. That lets `<cstdlib>` go. `ParamInts` may now be unused in this file, and I still need to check that.

`ChangeMenuPos` stores whatever it is given. I'll pass the point through `MenuPlacement::Inside` together with the menu's `width` and `height` and the window size. The window size comes from `GetScreenWidth` and `GetScreenHeight` when they are bound, and falls back to `Windows::kClientWidth` and `kClientHeight` otherwise. The stored position and the one sent to the bar must both be the clamped values, so `GetX` and `GetY` match what is on screen. Positions restored from a snapshot are then clamped too, which matters if the window has shrunk since. The editor places menus beside the picked entity, so it also needs `GetWidth` and `GetHeight` from the menu.

Tests should check these things:
- A built menu is open and visible without an editor bound.
- The close button hides the menu and makes `IsOpen` false.
- `Show(true)` does not reveal a closed menu, and `Show(false)` hides an open one.
- After `UpdateEntityMenu`, a closed menu stays hidden.
- `ChangeMenuPos` with a point past the window's right or bottom edge keeps the menu fully inside, in both the bar's position and `GetX`/`GetY`.